Archive-type knowledge and DOS date/time conversion live inside the catalog and dos layers. Cataloging code therefore has to reach into those layers just to classify an entry by extension or stamp its date. These helpers should be shared, layer-neutral utilities that any part of the project can use without depending on catalog or dos. Behaviour must not change: the same entries are expanded and the same dates and times are recorded.

Today the entry step classifies each directory entry with catalog::ArchiveTypeOfExtension, which returns an int. It compares that against catalog::kArchiveNone and uses the value directly as an index into settings_.expand. Dates and times come from dos::DosDateToDay and dos::DosTimeToSeconds. The problem is the dependency: the catalog and dos layers own these helpers, so cataloging pulls in both. The archive type is also a bare int with no type of its own. I am moving both groups into a base layer, and the archive type becomes a proper enumeration. Where a numeric code is still needed, I convert explicitly with base::ArchiveCode. That conversion still feeds the expand index and the archive_type byte in records, so keys and stored values keep their current encoding. I am not switching the expand array to be indexed by the enum, because records and keys still store the numeric code.

The "no archive" check becomes a comparison against 0. That is correct only if the kNone code is 0, since the old check was against kArchiveNone. This needs confirming; it is probably cleaner to compare against ArchiveCode(ArchiveType::kNone), as keys.cpp does with kNoArchive. Every caller of the old headers has to change with this: keys, record building, the duplicate marker, and the tests. The tests should pin down three things: ZIP and ARJ expand flags still decide which archives are opened, archive_type matches ArchiveCode(kArj), and the stored dates equal base::DayNumber for known stamps.